The chart window's readout is meant to show the index, its two averages and the divergence exactly as the main grid does, but today it repeats the grid's colouring and divergence formatting on its own, with raw colour numbers scattered through the code. The two can quietly drift apart; an unusually large divergence, for example, can come out differently in the readout than in the grid. The readout should always give the same text and colour as the grid for the same day, so the user never sees two answers.

Right now `ReadoutOf` works out the index colour from two comparisons, above or below the 5-day and 25-day averages, and maps the four outcomes to `kRise`, `kFall` and two bare hex values. For the divergence it checks `IsPresent` and `std::fabs(divergence) < 999`, writes it with one decimal through `CellText`, and colours it `kFall` or `kRise` by sign. `TrendColour` for the averages uses `kRisingAverage` and `kFall`. Every one of these rules copies what the grid does, and each copy can drift from the grid's own.

I would rather have the readout ask the grid's own code. For the index, a shared `IndexTrendColour(over5, over25)` replaces the inline choice. For the divergence, I fill a scratch `Control` with `WriteDivergence(clb, cell, divergence)` and copy its `text` and `foreColor`. That way the range limit, the decimals and the sign colours all come from one place. The open point is what the writer does past the old 999 limit. I still need to check that the readout should follow it, since an out-of-range value may no longer stay blank. Once `fabs` is gone, `<cmath>` can go too.

The colour numbers move to named constants in a shared colours header. The weekday table also uses that header, so `TrendColour` takes `kPurple` and `kDarkBlue`. I need to confirm these equal what the average cells in the grid use. A test should check, for the same day, that the readout's index colour holds in all four above/below cases, that the averages keep their rising and falling colours, and that the divergence text and colour match the grid. It should cover negative, positive and very large values.